On macOS, the QVD529 firmware update writes the image to flash without checking that it fits. If the bundle is bigger than the flash, the write wraps round to the start and overwrites the NVRAM bytes kept at 0xC000. The update should refuse an oversized bundle with the usual "firmware bigger than flash" message before anything is written, measuring the flash the same way the Windows routes do.

Today qvd529_update_func finds the flash type with qvaccess::FlashTypeForUpdate, then allocates the image and kept buffers and calls QV_UpdateFlash529. Nothing compares bundle.size() against the flash's capacity, so an image past the end wraps onto the kept NVRAM region. The 528 path in UpdateFlash_528Series already measures the flash inside a lambda passed to fittingTotal. That lambda starts from a _VenderCmdPara with only flashType set and calls detectFlashCapacity with FlashVariant::WinChkId only when the needed size is past the default capacityKiB. An unknown size counts as 64 KiB.

I'll move that lambda's body into a shared function, macFlashBytes(device, flashType, needed), that opens its own vendor::MacPort from the device. I'll declare it in the header and have the 528 lambda call it, so both routes use one measurement rule instead of a second copy. In the 529 function the check goes right after the flash type is known and before any buffers are allocated. A failed check prints kTextFwBiggerThanFlash and returns finish(false). A test should check that a bundle exactly at capacity passes, one byte more fails, and that probing happens only when the default capacity is too small.